Exporting list rows to CSV from the context menu always puts an apostrophe in front of any cell whose text looks like a spreadsheet formula. That helps when the file is opened in a spreadsheet. But an examiner who wants the exact recovered text, for comparison or for another tool, gets altered values and has no way to turn this off. When saving a CSV, the save dialog should let the user choose to write values exactly as they are. JSON Lines export has no such prefix and needs no such choice. The export path should also be testable without a real file dialog.

Right now the menu action builds the save dialog itself with QFileDialog::getSaveFileName and a CSV or JSONL filter. It then calls Write with the model, path, format and checkedOnly. Write makes a CRowExport and runs Begin and the row loop. The apostrophe in front of formula-like text is decided inside the writer, so no menu item or dialog can change it.

I need two things: the choice has to reach the writer, and the user needs a place to make it. For the writer, Write takes a rawCsv flag and passes it on with writer.SetRawCsv before Begin. CRowExport probably needs that setter, with the prefix as the default so current behaviour stays the same, and that still needs a look. The header declaration of Write has to change too, and any other caller of Write must either pass the flag or get a default.

For the place, a separate menu entry for raw CSV would double every CSV item and make the menu longer. A checkbox in the save dialog keeps the choice next to the file name. Qt's static getSaveFileName cannot hold extra widgets, so I build a QFileDialog myself. A native dialog cannot take child widgets either, so for CSV only I set DontUseNativeDialog. I append the checkbox to the dialog's QGridLayout on a new row that spans all columns. JSONL keeps the native dialog and gets no checkbox. I put this prompt behind a static std::function, s_askPath. It takes the owner, the title and a csv flag, returns the path and fills a bool by reference. A test can then replace it, the way the case-report dialog already swaps out its questions.

Edge cases: if the user cancels or no file is selected, the function returns an empty string. The action already returns early on an empty path or a null model. rawCsv starts out false in the action and is only set when the checkbox exists and is checked, so JSONL and the cancel path never turn it on. If the dialog's layout were ever not a QGridLayout, the qobject_cast fails and the box is not placed. That case is unlikely with Qt's own dialog, and the result is just the default behaviour. The checkbox label is Chinese, like the other text in this UI, and says what it does: no apostrophe before formula-like text.

A test should replace s_askPath so it returns a temporary .csv path and sets rawCsv each way. It should export rows containing a value that starts with something like "=", and check that the apostrophe is there by default and missing when raw is chosen. A JSONL export through the same hook should come out the same whatever the flag says. A test should also check that an empty path from the hook writes nothing and leaves no file behind.